Case-insensitive wildcard matching and the case-insensitive name order each keep their own copy of the same case-folding rule: ASCII A–Z and the Latin-1 capitals À..Þ, excluding ×. The two can drift apart. Matching and ordering should fold letters identically, from a single definition.

Right now `SameCharacter` compares two characters through a local `Folded`. `Folded` lowers a single ASCII capital, and a two-byte character whose lead byte is 0xC3 and whose second byte lies between 0x80 and 0x9E, skipping 0x97 (×). The listing code has `FoldedName`, which is meant to fold the same set of characters over a whole name. It sits in an anonymous namespace, so the matcher cannot reach it, and that is probably why the copy exists. I could keep the copy and add a comment tying the two together, but that only records the coupling and does not enforce it.

So I will take `FoldedName` out of the anonymous namespace and declare it in the listing header, with a comment saying it is also what letters are compared by. Then I delete `Folded` and have `SameCharacter` call `FoldedName` on both sides. This file probably already includes that header, but I still need to check. I also need to confirm that `FoldedName` gives the same result as the old `Folded` on a single character, including characters of three or four bytes, which should pass through unchanged.

Tests should pin these cases: "É" matches "é" and "Z" matches "z"; × does not match ÷ (0x97 + 0x20 gives 0xB7); and the listing order is unchanged.